The "let Clp's solves finish" state is switched on and off by hand through a public setter on the run context. Every caller has to build its own guard to make sure the flag is cleared when an error is raised, and the preprocessed front-end search does this with a local helper struct. The state should come with its own scoped form. It should end however its scope ends, and it should not be left switched on by mistake.

Right now `letSolvesFinish(bool)` is a plain setter on `RunContext`. In `searchAsFrontEnd`'s preprocessed branch I define a local `SolvesFinish` struct that calls it with true on construction and false on destruction. I hold it in a `std::optional` built in place and reset it after `runCbcFrontEnd` returns, so the flag is cleared before `mappedBack` runs. The guard is correct, but it belongs to this one call site. Any other caller has to repeat it, and the public setter invites a bare true with nothing to clear it. I'll move the guard into `RunContext` as a nested, non-copyable `SolvesFinishing` class that sets `solvesFinish_` directly, and drop the setter, so scoping is the only way in.

At the call site, a plain block replaces the optional and the `reset()`. The block ends before the `searched` check and the `mappedBack` call, so the flag still goes off at the same point. Since the setter disappears, any other users of `letSolvesFinish` probably need a look, and they should switch to the scoped class. A test should check that `solvesFinish()` is true inside `runCbcFrontEnd`'s callbacks and false afterwards, both on a normal return and when the front end throws.